The log-saving file mixes two concerns. It holds the UTF-16 encoding helpers, and it also holds the main form's Save Log button handler, which drags in form and shared-function dependencies. The file should contain only the saving logic. The form handler should live with the rest of the form code, so the encoding part can be reused and tested without the UI.

Right now this file defines the encoding helpers and SaveLinesUtf16. SaveLinesUtf16 writes an FF FE byte-order mark, converts each line plus CR LF with Utf8ToUtf16Le, and writes the result through platform::WriteFileAtomically. The same file also defines TMainfrm::SaveLogbtnClick. That handler opens the save dialog, builds the target name, calls SaveLinesUtf16 on the LogLbx items, and logs and shows the result. Because of that one handler, the file has to include main_form.h and shared_functions.h.

I'm moving the handler out unchanged rather than splitting it further. That leaves this file depending only on its own header, <cstdint> and platform/files.h, and I'll add a comment stating the output format. The handler probably belongs in the main form's source file. That file will need log_save.h so it can still call SaveLinesUtf16, and I need to check it has everything the handler uses (LogzTimeAndDate, Msg, ui_, form_). A test should confirm the BOM, the CR LF line endings, the little-endian encoding of non-ASCII text, and the output for an empty line list.